When the installer gets SIGTERM in the middle of a package install, it only ends the install child once its main thread reaches the event loop. If the main thread is busy at that moment, the child carries on: when the running package command finishes, it goes on to the next package's commands, even though the run is already meant to end. The child should see the signal itself and start no further command. The run should still end as a confirmed cancel with exit status 143, with the next package left uninstalled, for both dpkg and rpm products.

Today the signal handler only records the signal. Acting on it is left to the main thread, which goes through the cancel path ("In Cancel Process", the kill, the child ending by signal 9) when its event loop runs. The install child runs in its own session and works through the steps built before the fork, one package command after another. Nothing inside the child looks at whether the run is ending. So between the signal and the main thread's kill, the child is free to start new commands.

That gap is the cause. It is usually short, but it has no upper bound: the main thread may be in the middle of something long. If the current command ends inside that window, the child starts the next package, and its install begins in a run that was supposed to stop. The window has to close from the child's side, because the child is the one that decides to start the next command.

My plan is to give the child a stop pipe, with its read end kept as m_fdStop. The child checks it before each command in a new StopChildIfRunEnds. The installer side makes the pipe readable when the run ends. I also want the child to save the installer's pid before the fork (m_nInstallerPid) and compare its own parent's pid with it, in TieChildToInstaller. Then a child whose installer has died also stops rather than running on. I considered having the child react to SIGTERM itself, but since it has its own session, the signal probably does not reach it through the installer's group. A pipe is also something it can simply poll between commands.

When the child sees the stop, it should wait rather than exit. The main thread's cancel path must stay the one that ends it, so that the kill succeeds and the log still records "kill return val: 0" and the child's end by signal 9. If the child vanished on its own, that confirmation would be lost. So the waiting state has to be quiet: the child sleeps, with no child process of its own.

The test has to pin that down directly. I'll add a ChildrenOf helper that reads /proc/<pid>/task/<pid>/children, so zombies count too. A timer waits until the slow install has started and the child pid is known. It then raises SIGTERM, opens the gate, and keeps the main thread spinning for up to 20 seconds. The loop stops on one of two outcomes. "waits" means the slow command has ended, the child is in state "S" and has no children. "started the next install" means more than one install has reported progress. The test expects "waits".

After RunUntilEnd, the test checks several things. The end status is 143. Every process of the child's session is gone, checked through SpinUntil, before any file is inspected. Only "none" shows up as install progress. The log has no line saying the next package is to be installed. It does have the signal, cancel, kill and signal-9 lines. Both cases run: dpkg on distribution 2 and rpm on distribution 4, each with a slow package followed by alpha. Each case resets the signal state and removes the seen, started and ended marker files first. The header gains ProcessesOfSession for this check.